Analysing a `for`-loop `each` text re-parses every iterable and condition clause on its own just to find the outer names it reads. That parse work is repeated for each clause. The sandbox check should instead be able to run on a subtree of an already-parsed tree. It must give the same outcome as parsing that subtree's text alone.

Today the header exposes check_for_sandbox, which runs over a whole tree with a prefix length. For-loop variable analysis pulls each clause's text out of the wrapped "(None for …\n)" string and parses it again through backend.parse_expression. The only reason for the second parse is that the check works on whole trees, not on nodes. I want a node-level entry point, check_node_for_sandbox(tree, node, storage). It should act as if `node.range` were parsed alone. The records keep the tree's own offsets, so callers need not add the node's start. A failure's positions are instead relative to the node's text, so error messages match the reparsed case.

The catch is nesting depth. A clause parsed alone nests one level deeper than it does inside the wrapper. The caller therefore parses one level short of the limit and analyses in place. On any failure it falls back to the old road of parsing at the limit and reparsing each clause. Tests should pin down that the two roads agree on used variables and on error positions. This matters most near the nesting limit.